The clock-source enum, its enum info, and the external-clock sink pin are each defined twice, once in the player's files and once in another component's header and source. A build that pulls in both conflicts at compile or link time. One shared definition of each is wanted, so both components can be used together and stay in step.

Right now this file defines `EnumInfo(TNXClockSource)` with the names csAuto, csInternal and csExternal. It also defines `TFJClockMultiSinkPin` as a `TFJDispatchSinkPin` that declares and implements `IFJClockStream`, with its own `StaticClassInfo`. Another header declares the same enum again, plus a different `TFJClockMultiSinkPin` built on `TNXFJTypedSinkPin`, and its source defines `EnumInfo(TNXClockSource)` again. Any translation unit that includes both headers sees the type redefined, and the program carries two definitions of the enum-info function. `TFJClockSourcePin` has the same problem in the audio-out files.

I am moving the enum and its declaration into `NXFilterTypes.h`, with a comment saying what csAuto, csInternal and csExternal mean. The single `EnumInfo` definition goes into its source next to the other enum infos, with the name order unchanged. Both clock pins move into a shared `FJClockPins.h`, and every header that used them includes that one instead. The two existing pin classes have different bases, so I still need to check which form the shared one takes and that both owners construct it the same way. I also need to check whether the pin's class registration moves with it. A test should include both headers in one unit and build cleanly, and check that the enum info still yields the three names in order.